Raster pictures such as JPEG, PNG and icons can already be kept as their undecoded file bytes and decoded only while they are drawn, within a shared decoding budget. A BMP bitmap cannot: once loaded it always holds its full pixels. Prepared pages with many BMP photos therefore keep every image decoded in memory. A bitmap should be able to hold only its bytes like the other raster pictures. It should report its size and pixel format, save its bytes unchanged, and draw the same way as before. It should keep its pixels only when a caller needs them for good.

Today TBitmap keeps its pixels in m_image and, for saving, the loaded bytes in m_original. Width, Height and Empty all look at m_image. ToImage just returns Image(). Image(), Canvas(), SetSize and SetPixelFormat all assume the pixels are already there. The picture cache only remembers TRasterGraphic pictures, so bitmaps never get the undecoded path.

I'll add a bytes-only state, m_bytesOnly. In it, m_size stands in for the image's size, and a DecodingBudgetRef plus a ShownCount keep the decoded pixels alive the way raster pictures do. Two helpers split the behaviour. holdPixels() decodes for good and is called from Image(), Canvas(), SetSize and SetPixelFormat, since those mean the caller wants the pixels. pixels() decodes for the caller only. I want ToImage, Draw and TransparentColor to go through pixels(), so reading a photo does not make it resident. TransparentColor has to cope with a null image when decoding fails. Width and Height return m_size while bytes-only, and Empty returns false. Assign copies the bytes-only state rather than forcing a decode. SetImage and forgetOriginal clear the state along with the budget and shown count. The cache also has to record the bitmap's pixel format so it can call LoadUndecoded again later.

A test should pin down the following. A bytes-only bitmap reports the right size and format, saves identical bytes, and decodes nothing until drawn. Drawn opaque or transparent, it matches a fully loaded one, and the transparent colour is the same. It stays bytes-only after drawing, ToImage and copying, with the live decoding count unchanged. Image() makes it hold pixels and keep its bytes. Drawing on its canvas drops the bytes.